The fault tests that act on a run while it is in progress start the program, sleep a fixed 300 ms and then signal it, truncate or delete a file, or remove a folder. On a slow or busy machine the program may not have reached the large file yet, so these tests are flaky. They should act only once the program is really reading the slow file. The permission test should pin the exact standard-error output. The same sparse-file helper is also copied across several test files, and some checks are duplicated between suites. Both should be tidied up.

Today `runWhile` builds a `RunningProgram`, sleeps 300 ms and then runs `meanwhile`. Every mid-run test depends on that guess. The stop-signal test needs the program busy on the 1 TiB sparse `in/huge`. The truncation test needs `in/a/huge` open before it is cut down to 1 MiB. The deletion test needs `doomed` partly read before it is unlinked. The folder test needs the walk stuck on `a-huge` before `b` disappears. If the program starts late, the truncation happens first and the file hashes cleanly at its new size, with no "changed while it was read" line. The folder is gone before the walk reaches it, so the expected stderr and exit code 3 do not appear. The timing decides the outcome, not the code under test.

I'll make `runWhile` take the path of the slow file and wait until the child actually has that file open. After that comes a short 50 ms pause, so that reading is truly under way before `meanwhile` acts. A longer fixed sleep would only move the race and slow every run. Waiting on a real event removes it. If the file is never opened, I record a failure that names the path. I still let `meanwhile` and `wait()` run, so the child is reaped and does not linger. Each caller already knows which file is slow, so passing it in costs nothing. I still need to look at how the wait is done on the `RunningProgram` side, probably by inspecting the child's open descriptors, and make sure it gives up after a bounded time.

The sparse-file helper exists in at least four copies. There are `makeSparse` in this file and in the hasher test, `makeHugeFile` in the window test, and an inline open/ftruncate in the GenerateList sparse-size test. I'll use one shared helper in the testing support code that takes a path and a size. Then each file can drop its local copy and the `fcntl.h` (and, where unused, `sys/stat.h` and `unistd.h`) includes. The sizes each caller uses stay the same.

The permission test currently only searches stderr for two substrings. That would miss an extra or missing line, and it does not check the summary at all. I'll compare the whole stderr instead: the locked file line, the closed folder line, then "report written with 2 entries left out". The order follows the tree this test builds. I'll also check that the report still lists `a/small19`, so I know the readable entries made it through.

With that, the batch suite's unreadable-entries test and full-disk test duplicate what the fault tests cover, since there is already a disk-filling test here. The GenerateList unreadable-entries test, which ran in an unprivileged child, covers the same ground too. I'll drop those. The GenerateList tests for empty fields and a missing input folder go as well. I still need to confirm those cases are asserted somewhere else before removing them, so coverage really is consolidated and not lost.

The things to pin down are these. Each mid-run test should give the same result whatever the machine load. The exact stderr text and exit code 3 should hold for the truncation, folder-removal and permission cases. The deleted file's row should keep its 1073741824 size and its digest. The old report must survive a stop by SIGINT, SIGTERM or SIGKILL.